The window benchmark sorts the target grid by its "name" column first and runs the "Copy, change and delete records to match source" merge afterwards. The merge timing then depends on the grid already being sorted, and the sort runs on the data from before the merge. The merge should be measured on the grid as freshly opened, and the sort on the merged data. The header comment should say the sort comes after the merge.

Right now runWindowChild opens the project and prints open_peak_mb. It then clicks the header of the text column "name" and times that sort until the form repaints, printing sort_seconds and sort_stall_ms. Only after that does it execute ChangeDataToEqualSource through program.actions(), repaint, and print merge_seconds and merge_stall_ms. So the merge always runs on a grid the benchmark has just sorted. That is not the state a fresh window is in, and the engine-only comparison has no grid and no sort at all. The merge figure is therefore not a clean comparison against the engine run. The sort figure also measures the pre-merge rows, not the merged target.

My plan is to move the merge block (QElapsedTimer m, stalls.start, execute, repaint, printf) to directly after the open_peak_mb line, ahead of the nameColumn lookup and the sort. I'll leave both blocks as they are and only swap their order. The printed keys keep their names, so anything reading the output only sees the lines in a new order. That reader still needs a check in case it depends on line order. The stalls timer is started and stopped inside each block, so swapping them doesn't mix their readings. The Escape-during-opening measurement still follows both. I'll update the header comment so it says the sort happens after the merge. A run of the child should print merge_seconds before sort_seconds, and the sort should work on the target grid as the merge left it.